The route-window tests that check how a refused route is reported each repeat the same long sequence. They start the controllers, pick the item for 127.0.26.80, trigger it and wait, and expect exactly one message box starting with "Unable to add route". They also check that the route list stays empty. Only the lines about the reason differ between the tests. This copying makes new refusal cases tedious to write and easy to get subtly wrong. I want the shared part written once in the fixture, so each test states only its setup and what the message must say, with the same checks as now.

Today two tests in the RouteWindow fixture, WithoutTheRightOrPolkitTheWarningNamesTheRight and AHelperOutsideTheInstalledProgramIsNotRunAsRoot, each run the same steps in the same order. Each builds a Process::RouteRunner, calls startControllers, gets the popup action with routeItemFor("127.0.26.80"), and runs triggerAndWait against the form. Each then asserts that boxes_ holds exactly one request whose text starts with "Unable to add route\n", and checks that form_->RouteList() is empty. What actually differs is the runner setup and the words looked for in the message: "CAP_NET_ADMIN" and "pkexec" in one test, "only from the installed program" plus the absent ".ran" marker in the other. Other test files are gathering repeated steps into helpers in the same way, such as the shared PanelWatch, loadFile and RemoteRun, so this fits that pattern.

I'll add a protected fixture member that takes the runner and returns the refused box's text. It sits next to triggerAndWait and routeItemFor, which it uses. One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a QString. So inside it I switch to EXPECT_NE and EXPECT_EQ and follow each with an early return of an empty string when the check fails. That still stops before dereferencing a null action or indexing a missing box, and the failure is still recorded. I prefer returning the text over a void helper with an out parameter, because each test can then read naturally as "text = …; expect it contains …".

On the edge cases, if no item is found or the box count is wrong, the helper returns empty. The callers' contains checks then fail as well. That adds extra failure lines but nothing wrong gets accepted, and the first failure still points at the real cause. The prefix check and the empty-route-list check move into the helper, so both tests keep exactly the checks they had. The checks specific to each test, including the QFile::exists check that pkexec never ran, stay in the test bodies after the call.

Nothing outside this test file needs to change for this. The tests should still pin down the same things as before: one box, the "Unable to add route" prefix, no route added, and the reason text for each case. With the helper in place, any further refusal scenario becomes a few lines of runner setup plus its own message checks.